The JSON-lines log writes each formatted placeholder into "@r" without applying its format specifier. The request logger's "{ElapsedMs:F1}" comes out as "100005.680568" where "100005.7" is expected. The "@r" entries should read exactly as the rendered message does, so log viewers show the intended text.

Today JsonLinesLogSink::Format runs a local scan, FormattedHoles, that only records whether each placeholder contains a colon. For those placeholders it writes FormatLogValue of the property at that position, so the format string itself is thrown away. An alignment like ",8" is never parsed separately, and a formatted hole's index is just its position among all holes. I'll drop that scanner and iterate Platform::Logging::TemplateHoles instead. For each hole with a non-empty Format and an Index inside Properties, I'll emit RenderHole, the same rendering the message uses. That keeps the file format and message rendering from drifting apart again. The property values themselves must stay raw.

The test should log a template that mixes an unformatted hole, a fixed-point hole and an alignment-plus-number hole. It should pin "@r" to ["100005.7","1,234,567"]. It should also check that ElapsedMs and Bytes are still written as their raw numbers. The test cannot show whether the ",8" alignment pads the "@r" text, since "1,234,567" is already nine characters, wider than eight; that needs a look at RenderHole.